The test harness for tolvik-tool always collects the tool's stdout through a pipe. So there is no way to check how a command behaves when writing its output fails, for example into a full device. We need tests that prove hash, levels, dump, unseal and xml report a failed stdout write with exit code 1 and a message, not silent success.

Today runTool builds its posix_spawn file actions with stdout always dup2'd onto the write end of a pipe, which drain reads into run.out. A pipe never reports a full disk, so there is no way to make the child's stdout writes fail. I'll add an optional stdoutPath parameter, defaulting to nullptr, at the end of the declaration and the definition. When it is set, an addopen action opens that path onto STDOUT_FILENO, using O_WRONLY | O_CREAT | O_TRUNC and mode 0644, in place of the dup2. Existing callers keep working unchanged, and /dev/full can be passed directly. This needs fcntl.h for the flags.

The stdout pipe is still created and drained, so with a path set run.out probably just comes back empty. The header comment should say the output goes to the file instead of run.out. A test should run each command normally and expect exit 0. Then it runs the same command against /dev/full and expects exit 1 with "cannot write the output" in stderr.